The test sources each carry their own private wide-to-UTF-8 conversion helper. There are several copies, written in three slightly different ways, under two names. I want one shared conversion that every test uses. That way captions and paths are encoded the same way everywhere, and a fix to the conversion only has to be made once.

In this test file, Utf8Of converts a caption by asking WideCharToMultiByte for the length including the terminator. It drops one byte for the null and only converts when the result is longer than one. Other test files have near-identical helpers named Utf8. Some size a buffer of at least one byte and then trim the last byte. Another passes the explicit length and skips the terminator entirely, but it does not guard against a zero result. These copies behave the same only by care. An empty string or a failed conversion is handled a little differently in each. The native-tool helper module already hosts UnixPath and ShellQuote, so it is the natural home for a single Utf8 declared in its header.

The shared version uses the explicit length, returns an empty string when the count is zero, and converts only when there is something to write. Here I delete Utf8Of and call Utf8 on c.caption in the expected event list. This file probably already includes NativeTool.h, since it calls RunNative; that still needs a check. The existing RefusedStartTest, which compares the "box:" event text, should keep passing with the Chinese captions.